The GStreamer player has no volume control. The application has nowhere to set a volume: streams always play at full level, and there is no way to start a new station at the level the user last chose. On a desktop with PulseAudio, the mixer lists the stream under a generic name rather than the station. Turning the stream's slider in the mixer also leaves the application unaware of the change. The player should keep one application volume that every stream plays at from its first sample. The mixer should show the station's name, and a volume set in the mixer should come back to the application.

Today buildOutput links queue, audioconvert, audioresample and the sink, and nothing in that chain scales the level. PlaybinSession has no volume state. SessionSettings carries only the sink factory, the timeouts and the buffering. The sink, whether autoaudiosink or the one from makeAudioSink, is never looked at after it is made. So there is no volume to apply, no name handed to the sound server, and nothing that hears a change made from outside.

I'll add a `volume` element before the sink and set it from volume_ in buildOutput. That way the first sample already plays at the right level even before the real sink exists. autoaudiosink only creates its child when it starts, so the session can't decide up front. When the sink turns out to implement GstStreamVolume with a "volume" property, as pulsesink does, I switch to it. I set the software volume to 1.0 and drive the sink's volume instead. If both scaled the signal the two volumes would multiply. Using the sink's own stream volume is also what makes the mixer's slider and ours the same control. configureSink can run on any thread, so it only touches the element and posts useSinkVolume and sinkVolumeChanged through a Relay to the main thread. There the traits pointer is compared, so a late event from a replaced pipeline is dropped. traits_->volume is atomic so the streaming thread can read the current value when the sink appears. useSinkVolume calls applyVolume again in case setVolume ran in between.

Echoes are the awkward part. Setting the sink's volume fires notify::volume, and PulseAudio stores volumes in steps, so the value read back differs a little from ours. I treat anything within 0.005 of volume_ as our own echo. Only a larger difference counts as a change from outside and is passed to volumeSetOutside. The backend then calls setVolume across every live session, which it tracks as weak pointers, and tells the observers. Everything works on the cubic scale so 0.5 means the same thing as a desktop slider.

For the mixer name, pulsesink gets client-name and stream-properties before its stream exists, built from the display name. The display name sits in StreamTraits behind the mutex because streaming threads read it. Title tags going into pulsesink are rewritten by a pad probe so the mixer shows the station. Those same tags come back on the bus, so handleTags has to undo the rewrite with titleFromMixerName. Otherwise our metadata would report the mixer form. startNextSource makes fresh traits, so it must carry the volume and display name across. releasePipeline has to clear softVolume_, sinkVolume_ and audioSink_. When makeAudioSink is given, or the sink isn't a child proxy, configureSink runs on it directly instead of waiting for child-added.

Beyond this file, SessionSettings gains the starting volume and the callback. MediaBackend gains setVolume, volume and observeVolume. PlayerItem gains a default no-op setDisplayName. The Notifier include moves under playback/ so the backend can use it. The helpers tagsForMixer, mixerStreamProperties, titleFromMixerName and applicationName live in the new MixerStream header, and I still need to check what they produce.

Tests should pin down several things. A session created with volume 0.5 has its software volume at 0.5 before any sink volume exists. A test sink with GstStreamVolume ends up at the session volume while the software volume sits at 1.0. Changing the sink's volume by more than the tolerance reaches volumeSetOutside and the backend's observers, while an echo within the tolerance does not. setVolume reaches every live session. A title tag keeps its original text in the reported metadata.